Saving a server's settings and starting or restarting servers can take the configuration-file lock and the server-list lock in opposite orders. That can deadlock the process when they run at the same time, so both paths need one fixed order. Separately, a server set to UDP port 0 gets a port the system picks, which no client knows. Port 0 should be refused like any other out-of-range port.

Today `StartServer` and `RestartServers` open an `IniFile::Transaction()` and then call `Lock()` by hand. There is a comment saying the configuration file comes first. `SaveServerConfig` takes only the transaction. A caller that already holds `Lock()`, for example to keep a `ServerObject*` valid, and then saves would take the file lock after the list lock. That is the reverse of what a concurrent start or restart does, and the two can deadlock. Relying on every caller to open the transaction first is how this happened, so I'd rather make the order impossible to get wrong. `Lock()` will itself take the configuration-file lock and then the list lock, and release them in reverse. Then `StartServer`, `RestartServers` and `SaveServerConfig` just call `Lock()`. Both mutexes are recursive, so a save made while the list is already held only re-enters them. The header needs the full process lock order written down. It must also say that the listener and sender threads take neither lock, because a stop joins them while holding both.

The port check currently accepts 0 because it tests `d.UDPPort >= 0`. Port 0 binds an ephemeral port that clients don't know. The lower bound becomes 1, so 0 goes down the existing not-ok path. Tests should pin that port 0 fails to start while 1 and 65535 are accepted. They should also check that a save run while the list lock is held, concurrently with a restart, finishes without hanging.